Our release bundles ship the README, SCOWL's notice and the word list, but not wordgrid's own licence text. Anyone who unpacks a bundle has no copy of the terms the program is distributed under. Each bundle should include the project's licence, identical to the one in the repository and written with that platform's line ends, like the other text files.

The bundle test unpacks each platform's archive. It reads the README and checks that it starts with the version and platform name. It checks that SCOWL's notice has the permission text and no "debianized" wording, and that the word list matches the shipped list once carriage returns are stripped. It then loops over those three texts to confirm each one uses the platform's line ends. Nothing in the bundle carries the project's own licence, so that gap has to be closed in the packaging step, probably the build script that assembles each bundle. It has to copy the licence in as LICENSE.txt and convert its line ends the same way it does for the README and notice.

For the test, I don't want to hardcode the licence wording. I'll compare the bundled file, with carriage returns stripped, to the repository's licence read through a path the build passes in, much as WORDGRID_BUNDLE_DIR comes in now. That means defining WORDGRID_LICENSE in the test target. I'll also add the licence to the line-end loop, so a Windows bundle that ships LF-only text fails. The block comment above the test should then list the licence too.